The chart renderer and the HTML document writer each carry their own private copy of the same routine that turns &, <, > and " into entities before text goes into HTML or SVG output. The two copies are identical today, but nothing keeps them so, and a fix made to one would quietly miss the other. I want a single shared escaping routine that both the chart output (SVG text, titles, the accessible data table) and the HTML writer use. The output must stay exactly as it is now.

In the chart file, an anonymous-namespace function `Escape` takes a string_view and builds a new string. It replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other byte unchanged. The SVG canvas uses it for the text it draws. WriteTable uses it for the caption, the notes, the category caption, series names, category labels and the value and share cells. WriteChartHtml uses it for the SVG `<title>`. The HTML writer has its own `Escape` with the same body, and it uses that for the document title, the description meta attribute, company, caption, header lines, paragraphs, column captions and group headers. The two copies match only by accident, and each lives in an anonymous namespace, so neither file can see the other's.

The shared utility header already holds UTF-8 helpers for the fixed-width text output: LeadingCharacters, FitText, PadRight and PadLeft. That is a natural home for one more text transform that both writers need. I'll add `MarkupEscape` there with the body unchanged. I'll also update the header's file comment and note that the function covers both text content and attribute values. Quoting " is what makes the routine usable inside attributes such as `content="..."`. The new name makes clear what the routine is for, and a short, generic `Escape` in a shared header could clash with other names. I could instead put the helper in chart_draw.h, which both files already include, but that would tie the HTML writer's general escaping to the chart code. I'd rather keep text handling with text handling.

Behaviour has to match byte for byte. The helper works on single chars, so multi-byte UTF-8 sequences such as the "ç" and "ã" in "Participação" pass through untouched, as they do now. The literal "<th>Participação</th>" is written unescaped, and that stays as it is. The apostrophe is not escaped, and I'm keeping that deliberately rather than widening the output. The font-family attribute, with its single-quoted font names, is a fixed literal, not user text, so it is unaffected. Empty input still gives an empty string.

Other work: both files need to include engine/text_util.h, and both local copies must go, or the unqualified calls could become ambiguous or hide the shared version. Every call site moves to the new name. Any other file with yet another private copy probably deserves a look too. The build setup needs no change if text_util is already compiled into the engine library, which it probably is.

Tests should check MarkupEscape directly: each of the four special characters alone and mixed, an apostrophe left as it is, UTF-8 text passed through, an empty string, and "&amp;" in the input turning into "&amp;amp;". A golden comparison of the chart HTML/SVG output and the HTML document before and after, using titles and labels that contain these characters, would show that the output has not changed.